Constants in the engine_run lookup command and its tests use a "k"-prefixed naming style (kUsage, kListing). This is out of line with the PascalCase used for other names around them. Rename these constants to consistent descriptive PascalCase names. Behaviour, the usage message and the test data must stay exactly as they are.

The lookup command holds its usage message in an anonymous-namespace constant called kUsage. RunLookup prints it to stderr and returns 2 when the report path is empty, when neither or both of --line and --id are given, when --line does not parse, or when --origin does not parse or exceeds 255. The test fixture holds its sample listing in kListing. The "k" prefix clashes with the PascalCase used by everything nearby (ParseNumber, RunLookup, Rows, Fixture). I will rename these two constants to UsageText and SampleListing. That keeps the names descriptive and consistent, and I will not add a separate style rule in this pass.

This is a rename only, so I keep the string contents byte-for-byte, including the CRLF endings and the 88-dash separator line. I realign the continuation lines of the listing to the new name's width. The Fixture default argument must point to the new name. Every other reference to kListing or kUsage still needs a grep so the build does not break. The existing tests already pin the usage output and the fixture data, and they should pass unchanged.